The struct holding a decoded file-stream mode word is named ModeSpec. That name doesn't say what the struct is for. It should read as what it is, the parameters for opening a file, so the parse, open and platform code are clearer. Behaviour must stay exactly the same.

Today parseMode takes a mode word apart into a struct with create, access and sharing fields. FileStream::open fills it, then hands it to openHandle in the POSIX and Windows layers. On POSIX, lockTypeFor also reads it to choose F_UNLCK, F_RDLCK or F_WRLCK. The struct's name, ModeSpec, is vague. What the struct holds is the decoded open request, so I'm renaming it to OpenMode. The fields stay the same and the type remains a plain struct.

This is a pure rename, so every use has to move together. That covers the definition and the parseMode declaration, the forward declaration in the FileStream header and the openHandle member declaration, the parseMode and open definitions, and both platform openHandle definitions. In this file that also includes lockTypeFor. Since the header only forward-declares the struct, a missed site probably shows up as a compile or link error. I'll still need to grep for stray references, for example in tests. No new test is needed, because the existing open and locking tests should pass unchanged.